On the score entry screen, the "Print Board" button is greyed out. Its tooltip says it will send the traveller to the grid viewer for printing, but that viewer was not yet available. Directors cannot print the traveller for the board they are looking at. They want the button to work. Pressing it should open the current board's traveller in the grid viewer so it can be printed. The traveller should look as it does on screen, with the same columns, row order and scores, and carry a title naming the session, section and board.

Right now frmScores builds cmdPrintBoard_, disables it straight away and gives it a placeholder tooltip, because printing the traveller needed the grid viewer from the reports. That viewer exists now: other forms can hand a table to frmFlex::ShowTable after turning it into a flex table, and I'm wiring up the other disabled print buttons the same way. So here I drop the setEnabled(false) and the tooltip, connect the button to a new cmdPrintBoard_Click, and include the frmFlex and modFlex headers.

The real design choice is where the data comes from. I could rebuild the traveller from the event's stored results, but then I'd have to repeat the ordering and score formatting that UpdateBoard already applies. It is simpler, and it matches what the user asked for, to read msgTraveller_ directly. Each horizontal header item's text becomes a heading, and each row's cell texts become a row, so what prints is exactly what is on screen. A header item or cell can be null, for example a blank cell in an unscored line, so each null becomes an empty string. That keeps every row the same width as the headings. GridToFlex takes the headings, the rows, a title and a short name. I build the title from cboSession_'s current text, the trimmed SectionName from Events(section_) and board_. The short name is "Board" followed by the number.

Edge cases: when no section or board is selected (section_ or board_ below 1), the click should quietly do nothing, not open an empty viewer. The body runs inside Guarded with kForm and Where::Form, like the other handlers on this form, so a failure in the viewer is reported the usual way and does not escape the slot. Whether GridToFlex copes with a traveller that has zero rows still needs checking in modFlex. It probably does, because it only lays out the headings.

A test should check that the button is enabled and that clicking it passes a table whose headings match msgTraveller_'s header texts in column order. The rows should come in displayed order, with empty strings where a cell is missing. The title should read "Session … Section … Board N" with the section name trimmed. A second case should confirm that no viewer opens when section_ or board_ is zero.